The in-memory part of the temporary record store depends on the table's growth step. A small step makes a large result take a long run of small allocations. A large step makes the first chunk get copied while it doubles, and each later chunk is allocated at full size. That can reserve room past the memory limit that is never used. I want chunks that never move, a count that stays small for large results, a short result that stays cheap, and no memory held beyond the limit. Records must still read back correctly and spill past the limit as before.

Today `GrowMemory` cuts memory into chunks of `ChunkRecords()` records, which is `max(growthStep_, 16)`. The first chunk starts at the requested capacity, capped at that size. It then grows by `Resize` (doubling, or to the requested capacity if larger) until it reaches full size. Every chunk after it is allocated at the full `perChunk` size. `MemoryRecord` finds a record by dividing the position by `perChunk`. So memory layout is tied to a tuning knob meant for something else. The chunk count grows linearly with the result size. The first chunk is copied on each growth until it reaches full size. The last chunk can reach past `memoryLimit_`.

I'd rather have chunks of geometrically growing size, independent of `growthStep_`. Chunk k holds 16 << k records and starts at position 16·(2^k − 1). Nothing is ever resized or copied, a short result takes one 16-record chunk, and a large one needs only a handful of allocations. `MemoryRecord` can find the chunk from the bit width of position/16 + 1, using `std::countl_zero`, so the header needs `<bit>`. I'll drop `<algorithm>` there but have to check that whatever still calls `std::min`/`std::max` includes it itself. The last chunk is cut at `memoryLimit_`, which stays an int32, so the shift never gets near overflow. I track the records held in an int64 `chunkedRecords_`, and `Reset` must clear it.

On edge cases: I still reserve the vector before allocating each chunk, so a failed allocation loses nothing already stored and leaves `chunkedRecords_` unchanged. An assert that each new chunk has room relies on callers never asking for more than `memoryLimit_`. I should confirm that where `memoryCapacity_` is raised. A test should use a limit that cuts a chunk short; with 1000, the sixth chunk gets 504 of its 512. It should read back records at the boundaries 15/16 and 47/48 after every append. Then it should check that `MemoryUsed()` equals the limit and that every record, including the ones that spilled, reads back.